Dates another program stores as German text with a two-digit year, such as "6.3.24" or "05.03.24 9:00:00", are rejected today. They become the zero date, so those movements fall out of their place in the date order. A two-digit year should be read as 2000 to 2099, just as a typed one is.

Today the QStringView form of ausDeutsch is a hand-written reader. It demands exactly four year digits, so "1.1.24" fails and the caller gets a zero DatumZeit. The column loader already tries ausIso on the raw UTF-8 bytes first. When that fails, it copies the bytes into a QString just to call ausDeutsch. I want the German reader to accept "d.M.yy[ H:mm[:ss]]" as well, with the year mapped into 2000 to 2099. I also want a second overload taking const char* and a length, so the loader can hand over the bytes without the conversion. Rather than keep two hand parsers, I let both overloads go through one shared reader, isozeit::LiesDeutsch, and the existing ausZeitpunkt. This matches how ausIso already has both input forms.

Three edge cases matter. A three-digit year ("1.1.024") and a one-digit year ("1.1.2") must still fail. The existing rejections, such as 29.02.2023, 24:00 and trailing junk, must keep failing. The header comment needs the new form. Tests should run every case through both overloads and check ok as well as the value. A load test with mixed ISO and German dates, including "6.3.24", should pin down that newest-first ordering is correct.